The command dispatcher cannot be stopped while the communication layer stays up. Once started, every pass re-arms the periodic alarm, and the layer keeps references to the dispatcher through that alarm and through every request in flight. An owner that wants to retire the dispatcher has no way to end the cycle, and no way to know when the dispatcher can be destroyed without a late completion touching freed memory. I want a way to end the cycle from any thread, hooks included, and a bounded wait that reports when nothing of the dispatcher is left with the layer.

Today `Run` ends by calling `layer->SetAlarmPersistentResume(*this, alarmPeriod)`, and `operator()()` simply calls `Run`, so the alarm re-arms itself for as long as a layer is there. `ExecuteNow` and `SendCmd` hand requests to `SendRequestPersistentResumeFromConnection` with `*this` as the resume target, and the completion arrives later in `operator()(cmd, status, address, generation)`. Nothing records how many of these callbacks the layer still owes the dispatcher. The only way the cycle stops today is when the layer goes away.

Two things are needed. The first is a stop flag, `cycleStopped_`, set by `Stop` and read with acquire ordering. The alarm callback checks it before running a pass. `Run` checks it again just before arming, so a pass already under way finishes but arms no further alarm. Completions of requests already sent are still handled normally. The second is a count of everything handed to the layer. I wrap each handoff in a `HandOver` helper. It increments `inFlight_` before calling the send, and decrements again if the layer refuses or the send throws, rethrowing in that case. On the completion side, an `InFlightEnd` guard decrements in its destructor. It is the first local in both the alarm callback and the request completion, so it runs last, after the `nodeMapMutex` lock and everything else are released. After that point the dispatcher must not be touched.

To count the alarm I need to know whether it was actually armed. `SetAlarmPersistentResume` probably does not tell me that. So `Run` calls `layer->SetAlarm` directly with a `WrapperPersistentTimerResume<SimpleCmdDispatcher>` and catches `bad_alloc` the way the convenience wrapper presumably does, logging under `g_CommunicationLayerModule`. The `new` happens inside the `HandOver` lambda, so an allocation failure takes the count back before the log. Whether a refused `SetAlarm` frees the wrapper is something I still need to check in the layer.

I considered making the dispatcher shared-owned and capturing a `shared_ptr` in each resume, as the LUN query now does with its completion. But the dispatcher passes itself by reference through the layer's templates, and owners hold it directly. Counting plus waiting keeps the public shape and only adds `Stop`, `IsStopped` and `WaitUntilIdle`. Cancelling the alarm inside the layer would also work, but the layer probably has no cancel call, and it would not cover requests anyway.

For `WaitUntilIdle`, I use a condition variable on `idleMutex_` with a timeout, and clamp a negative timeout to zero. I refuse the call on a layer thread (using `bk::OnLayerThread`), with a level-4 record and a `false` result, because waiting there would block the very completions it waits for. `EndInFlight` notifies while still holding the lock: a waiter that sees zero may destroy the dispatcher as soon as it gets the lock, so nothing may touch members after the unlock. It also guards against going below zero. One known gap: an alarm that the layer's `Shutdown` destroys without invoking is never counted off. After shutdown nothing refers to the dispatcher, so the header should say that a wait timing out in that case is expected.

Tests should cover these cases:
- After `Stop`, a firing alarm runs no pass and arms none.
- A pass in progress at `Stop` time completes without re-arming.
- `WaitUntilIdle` returns false while a request is outstanding and true once its completion has run.
- A refused send or a throwing send leaves the count at zero.
- Calling `WaitUntilIdle` from a layer thread returns false immediately.
- Completions still update the node map after `Stop`.